The test sources do not follow one consistent layout. The project include blocks are not in alphabetical order: core/ headers sit above comm/ headers. Trailing comments are set off from their code by varying runs of spaces, two in some places and hand-aligned columns in others. Someone running the project's formatter over these files gets a pile of unrelated whitespace changes mixed into real edits, and reviews get noisier.

The tests should match what the formatter produces, so that formatting a file changes nothing and later diffs show only real changes. Test behaviour must stay exactly as it is.

Right now the main-window test file includes app/VX40Main.h first. Then come core/AppState.h and core/Widgets.h, and only after those comm/PX400Protocol.h and comm/SXComm.h, followed by params, sim and the rest. Its trailing comments, such as "rf only where a test asks for it", "close again" and "still served: rh and rx follow", each sit two spaces after the statement. Other test files and the bench program follow the same patterns. Some of them line comments up in a column with hand-padded spaces instead.

The cause is just that the files do not match what the formatter produces. A formatter that sorts include blocks alphabetically puts comm/ ahead of core/. A formatter set to one space before a trailing comment collapses the double spaces. It also re-aligns only the comments that sit on consecutive lines.

I want to match the tool's output rather than choose my own style, because the aim is that running the formatter leaves these files untouched. The other option would be to change the formatter configuration to keep two spaces and leave includes unsorted. That would make the existing code the standard, but sorted includes are the common convention and easier to keep up, so I'd rather adjust the code. For the main-window file, app/VX40Main.h stays first, as it is the header under test. The comm and core headers get swapped so the block reads comm, core, params, sim. The two-space comments drop to one space.

The edge cases matter more than the bulk of the edit. Reordering includes can change meaning if one header quietly depends on another having come first. core/AppState.h and core/Widgets.h now come after the comm headers, so each of the headers involved must still compile on its own. Probably they do, but the build is what confirms it. In the other files, some comments are still aligned among neighbours, like the two addColumn lines and the keyClick/close pair. That alignment comes from the formatter, and I should keep it rather than "fix" it by hand. One data row in the wrapping test gets split over two lines by the tool, which is harmless.

Beyond this file, the same treatment goes to the protocol/transfer test, the editor test, the bench program and the single-instance process test. That way the whole test tree is consistent in one pass. Any header reorder elsewhere needs the same compile check.

No test should change behaviour. What needs pinning down is that everything still builds and every existing test passes unchanged: the main-window tests for connecting, live values, I/O colours, function texts, the error timer and the pulled adapter. Beyond that, a formatter check over these files, locally or in CI, should report no differences, so the layout cannot drift back.